In a dialog, pressing Tab inside a multi-line edit or rich edit control does not move to the next control. Tab should follow the dialog's tab order, as Escape and Enter already reach the dialog. Ctrl+Tab should still type a tab character into the text.

Today EditProc and RichEditProc each carry the same WM_GETDLGCODE block. A multi-line control adds DLGC_WANTALLKEYS and clears it only for Escape and for Enter without ES_WANTRETURN. Tab is therefore claimed by the edit, and the dialog never moves focus. Rather than patch both copies, I am moving the logic into one shared helper next to FontOf, which both window procedures call with Multi(hwnd) and lParam. The helper also clears DLGC_WANTALLKEYS for a Tab keydown when GetKeyState(VK_CONTROL) is not negative. It reads the style through GetWindowLongA, since the per-file Style helper may not be reachable from the shared file. It also tolerates a null MSG pointer.

Once Tab belongs to the dialog, Ctrl+Tab has to insert the tab. Ctrl+Tab probably produces no WM_CHAR, so both WM_KEYDOWN handlers should call Char with '\t' when Ctrl is down. Tests should check that Tab moves focus in a dialog, that Ctrl+Tab types a tab, and that Enter and Escape behave as before.